The buttons on each row of this page are too narrow, so their captions get cut off. Each row should show its label, combo box and button with the button caption fully readable. Everything must still fit inside the panel's band, (5,80)-(340,300).

Each row is laid out from fixed constants. Today the label spans x 10 to 128, the combo spans 130 to 235, and the button spans 240 to 335 at a width of 95. That width is too small for the captions. The band's right edge is 340, so only about 5 pixels are free on the right. I can't widen the button enough just by pushing it right. The panel band itself is fixed, and shrinking the font or rewording captions would spread the change further. So I'll take the width from the other two columns instead.

The new layout is: label 8 to 120 (width 112), combo 120 to 220 (width 100), button 222 to 338 (width 116). The left edge stays inside 5 and the right edge stays inside 340. The label now ends exactly where the combo starts, with no gap, so I need to check that long labels don't visually crowd the combo. I also need to check that the narrower combo still shows its longest item. Row height, control height and first row top stay unchanged. A test should check that every control lies within the band, that no columns overlap, and that button width is at least 116.